The main window class carries presentation logic that has nothing to do with its controls. That logic covers turning an operation's result into the status line and an error box, reporting a failed board download, and running a capture with its save dialog and progress. It should live with the operator-facing display code, so that the form only wires buttons to operations.

At present FrmStartup has its own private Show, ShowDownload and Capture. Each of them calls port_ for everything it displays: SetStatusLine, ShowMessage, and the capture status and progress. The static_assert that DacErrorTitle equals AdcErrorTitle also sits in the form's file. The form is only the middleman between session results and PanelOperatorPort. The checkbox and text helpers Ticks, GroupTicksOf and Texts also leave the form, apparently for a control_values header. I am moving Show, ShowDownload and Capture onto PanelOperatorPort. Capture takes the BoardSession as an argument because the port does not own one. The port header therefore needs link_record.h and board_session.h.

The behaviour has to stay exactly the same. An empty or cancelled save path does nothing. "Taking Samples" appears only for the all-channels capture, at done == 0. The status is cleared and the progress reset only when transfers were actually made. A failure uses AdcErrorTitle. Call sites in the form become port_.Show, port_.ShowDownload and port_.Capture. Tests should check the channel-0 capture leaves the capture status untouched, and that a failed download shows the no-board message with the status-based title.